Lighting a traced G-buffer (reflections or refractions) is done by a Renderer member that reaches into the renderer's own state for the sky lighting, the light propagation volumes and the lights. That ties ray-traced lighting to the Renderer class and keeps it from being called as a standalone pass like the others the frame is being split into. Tracing a buffer's lighting should be callable from the ray-traced lighting module, given only what it reads.

Today Renderer::lightTracedSurfaces(traced, targets) wraps beginRaytracedLighting and finishRaytracedLighting around the sky lighting, the volumes' light and drawRaytracedLights, with each switch checked against renderer members. The header for ray-traced lighting already exposes the begin and finish halves as free functions taking a PassContext and RayTracingSet. I want the whole sequence next to them, so I'm adding an inputs struct that carries the traced buffer, its ping-pong targets, the SceneView, the frustum rays, and a pointer per contributing pass: the sky lighting volume, the LightPropagationVolumeSet, and the GBuffer plus DirectLightInputs for direct lights. A null pointer means that switch is off, so the caller decides and the function just draws. This fits the pattern of the other passes, which take small input structs. I'm not passing Renderer itself, because that would keep the coupling.

If traced, targets or view is null, nothing happens, not even begin or finish. The order has to stay begin, sky, volumes, lights, finish. The header needs DirectLightingPass.h for DirectLightInputs by value, plus a forward declaration of SkyLightingVolume. The Renderer member and its declaration go away, and its callers must fill the struct. A test should check that null inputs skip each contribution and that an absent buffer draws nothing.